After a PHP syntax check, the result ("没有发现语法错误" or the error line and message) appears only as a transient status-bar message. A timeout or a menu prompt can wipe it out. The verdict should stay visible until the checked text changes. Hovering over the error line's mark should also show the verdict.

Right now the checked handler in CEditCommands calls ShowStatus. That is the status bar's temporary message, which probably times out, and menu hover prompts overwrite it. The status bar already has a lasting message pane in CStatusIndicators. The frame exposes that object through StatusPanes(), but not through IFrameAccess. The command modules reach the frame only through that interface, so they can't get at the pane. The fix is to add a pure virtual StatusPanes() to IFrameAccess, next to WorkspaceBar and DocTemplate. The frame's existing accessor then gets marked override. I want to avoid reaching for the concrete frame class, because the interface exists to keep the commands decoupled from it.

With that in place, the handler can set the pane's text and clear the transient message. It also watches the editor's textChanged signal, and when the text changes it resets the pane to its idle text. It must drop any earlier watch so an old one doesn't linger. MarkLine should carry the verdict so the mark can show it as a tooltip. Tests should check that the pane holds the verdict, that the margin tooltip on the error line shows it while other lines show nothing, and that typing resets the pane to idle.